The filter command tests carry a private popen-based helper in an anonymous namespace. It runs python3 and dcmdump commands and captures their output and exit status. The DICOM test fixtures already have a helper that does the same job. Keeping two copies means the two can drift apart in how they read output or report exit codes, and every new test file is tempted to add a third. These tests should use the shared helper from the DICOM test kit, and the test results should not change.

In its anonymous namespace, the test file defines `shell(command, status)`. It opens a pipe with popen and reads the pipe in 4096-byte chunks into a string. It closes the pipe with pclose and stores the exit status in `*status` when the child exited normally, and -1 when it did not. Three call sites use it. `writeBatchTree` runs a generated python script that writes the DICOM tree. The BicalBatch test runs a nibabel check on the produced NIfTI files, and it runs dcmdump on one output slice.

What I need to fix is the duplication. The DICOM fixtures under app/files/tests provide `twk::dicomtest::run` in DicomTestKit.h. As far as I can tell from how I plan to call it, it takes a command string and an optional int pointer for the status. I still need to open that header and confirm three things: the signature, that the status pointer defaults to null, and that it reports a non-normal exit the same way. The ASSERT_EQ/EXPECT_EQ checks compare the status against 0, so -1 versus some other value only matters when something has already gone wrong, but I want to be sure it can never read as 0. I also need to check that it captures all of stdout. Every call appends 2>&1 itself, so the helper needs no stderr handling of its own.

I considered moving this file's `shell` into OperationsTestKit.h, but that would just create a second shared copy. The DICOM kit is the right owner, because these commands are DICOM fixture tooling: pydicom scripts and dcmdump. I include it with a relative path from this test directory, `../../../files/tests/DicomTestKit.h`, the same way `../../tests/OperationsTestKit.h` is already included. The build probably needs the filter test target to see that header. If the helper is defined out of line rather than inline, the target also has to link whatever provides it, so I need to check the CMake setup.

Once `shell` is gone, this file may no longer need the includes for popen and the WIFEXITED macros. I'll leave any shared includes alone unless nothing else in the file uses them. At each call site only the function name changes. The arguments, the status variables and the assertions stay exactly as they are. The multi-line argument continuations will be misaligned after the rename, so I'll re-indent them or let the formatter handle it.

No new test is needed. The current BicalBatch tests cover the change: the tree has to be written with a zero status, the nibabel check has to produce its expected output, and the dcmdump output has to contain "BitsAllocated". If the shared helper behaves differently, for example by dropping output or misreporting the status, those existing assertions will fail.